The IFS editor has three faults. Picking the theme the combo already shows does nothing, so a user who has edited a theme cannot get it back by choosing it again. Starting a preview with Enter from a field fills the blank transformation rows with "0", because each emptied box gets clamped as the preview disables the boxes. The column headers run into one another. Choosing the shown theme should apply it again. A preview started with Enter should leave blank rows blank. Every header should end visibly before the next one begins.

The theme combo probably reacts only when its current index changes. Choosing the entry that is already shown then fires nothing, and the edits made since stay in place. After Fractal Fern the user may set txtLocY row 0 to 1234 and type into txtPercent row 3. Picking Fractal Fern again should put back "1000" and an empty percent. So the editor has to respond to the user's choice itself, not to a change of index. Other editors have the same combo; the molecule editor gets a matching test, so I expect one shared approach there.

The preview bug is subtler. Enter in a text box triggers the default button, which starts the preview and disables the fields. When the focused widget is disabled, Qt moves focus to the next enabled one. Each box that loses focus this way probably runs the same clamp as a normal edit, and a blank clamps to its lower bound, "0". The fix is to keep focus out of the boxes before disabling them, not to loosen the clamp. Blank must still mean "unused row", and the clamp is right for real edits. I also need the restore after Escape not to cause the same walk.

The test has to use real focus and a real key press. I'll show and activate the window, wait until it is active, focus txtLocX row 0, and send Return. A single-shot timer records the rows while the preview runs and then presses Escape. This checks the state both during the preview and after it. Rows 2 to 4, zero-based, are the blank Fern rows. Every field there should stay empty, Previewing should be false at the end, and txtLocX row 0 should keep its "0".

For the headers (lblLocX through lblPercent, in order), I want each label's painted text to end at least 4 pixels before the next label starts. Comparing widget geometry is not enough, because text can overrun its label. The check needs the text's real width under the current font. The fix is then in the header positions or widths. The molecule editor's captions get the same kind of check, so the measuring helper belongs in the shared editor test support. I also need a helper there that re-chooses the shown combo entry the way a user does.